In the report dialogs, Tab does not follow the order in which the dialog reads once the user picks a different option with the arrow keys. In the print dialogs, for example, "Inv. ID" is not selected when the dialog opens. After Right arrow selects it, Tab should go from it through the job list, the other fields, the output choice, Print and Cancel, and then back to it. Shift+Tab should return the same way. Controls in deeper nested rows, grids or frames should also get their place in reading order. Focus should open on the first control Tab actually stops at.

Separately, a dialog's design should be able to declare itself modeless and give its cancel button a different caption. Job Steps needs this, and today it patches both after construction.

Today `setReadingOrder` walks `m_content` only one level deep. It takes each direct widget, plus the widgets of a directly nested row. For a `QGroupBox` it adds everything `findChildren` returns. A widget enters the order only if its `focusPolicy` has `Qt::TabFocus`. Print and Cancel go on the end under the same rule. The first entry gets focus.

That rule misses the unchecked options of an exclusive group. Qt strips Tab focus from unchecked radio buttons and gives it back when one is checked. So an option that is unchecked when the dialog opens, like OptInv, is never chained with `setTabOrder`. Once the arrow key checks it, Tab from it leaves the sequence I set and lands wherever Qt's default chain goes.

The walk also has structural limits. It stops at one level of nesting. Inside a frame it follows `findChildren`, which gives object creation order rather than layout order.

I want to decide membership differently. A widget belongs in the order if it has Tab focus, or if it is an exclusive option with at least click focus. An option is a checkable `QAbstractButton` whose group is exclusive; without a group, its `autoExclusive` counts, which covers plain radio buttons.

To build the order, I'll recurse through layouts. Each widget goes in, then whatever its own layout holds, and nested layouts are read where they stand. That gives a frame's options in visual order and reaches grids at any depth. I keep this in four free helpers in an anonymous namespace, not a lambda, so the recursion reads cleanly.

Print and Cancel are always appended. I assume they take Tab focus as push buttons normally do. I considered re-running the ordering whenever an option toggles, but that is unnecessary. Qt only decides whether Tab may stop on a widget; the chain I set stays valid once the option is checked.

The starting focus needs care now that the order contains options Tab skips. I'll focus the first widget that is enabled and is a real Tab stop: for an exclusive option that means checked, otherwise the usual focus-policy test. That keeps the start on OptJob rather than an unchecked sibling, and skips disabled controls.

One edge to check is widgets that carry an internal layout of their own. Recursing into them could pull sub-widgets into the chain. Probably none of the controls used here do, but it needs a look. Checkable buttons in a non-exclusive group keep the plain rule.

The second need is small. `JobSteps` calls `setModal(false)` and renames CmdClose to "Close" after the base constructor runs. Instead, the dialog should take `design.modal` and `design.cancelCaption`. `Design` needs both members, probably defaulting to true and "Cancel" so other dialogs are unchanged. `JobSteps` then passes them in its initializer and drops its `QPushButton` include.

A test should open frmJoborder and frmmaterial and assert focus starts on OptJob. Then it presses Right, checks that OptInv is chosen, and walks Tab through the full expected list back to OptInv. A final Backtab from cmbJob should return to OptInv.